The header of the stats math code exposes more than callers need: a public totalOrder comparator, a function that returns a fully sorted copy of a sample, and a median variant that takes an already-sorted sample. The median itself sorts the whole sample just to read one or two middle values, even though a rank-selection routine already exists. Shrink the public surface to the median, the two-value midpoint, rank selection, and mean/variance. Make the median stop paying for a full sort. The sample's totalOrder ordering, and the tests' checks of it, must keep holding exactly.

Right now `median` returns the sole element for a one-element sample. Otherwise it calls `sorted_sample`, which maps every value to its totalOrder key, sorts the keys, maps them back, and passes the result to `median_of_sorted`. That function picks the middle element, or applies `middle_of_two` to the two middle elements. `values_at_ranks` already finds values at given places in the same order without a full sort, so the full sort inside the median is wasted work. I will rewrite `median` to handle the empty and single cases first. For anything larger it asks `values_at_ranks` for two ranks at once: mid and mid for an odd count, mid − 1 and mid for an even one. Always asking for two keeps it to one call and a fixed array. Then I drop `sorted_sample`, `median_of_sorted`, and the public `total_order_less`, and move the description of the order into the header comment.

The tests still use both removed names, so they need their own replacements. The test file gets a local `total_order_less` built straight from the bit pattern: for negative values, XOR with the int64 max so larger magnitudes sort first. Keeping it independent of the library key also makes it a real reference. The tests also get a helper that reads every rank 0..n−1 through `values_at_ranks`, and that helper takes the place of `sorted_sample` in the NaN/±0/±inf ordering test and in the stable-sort comparison.

Since the median no longer goes through a full sort, a test should pin it to the middle of the stable-sorted reference, compared bit for bit. Bit equality matters because −0.0 against +0.0, and NaNs with different signs, must come out exactly right. For an even count the expected value is `middle_of_two` of the two middle reference values. Empty samples are already skipped in that loop, and `Median` separately checks that an empty sample gives no value.